The loop that reads each channel's dB from a level control or an endpoint volume is written three times: in the part-control reader and in the two held-level readers. The copies could drift apart in the channel cap or in failure handling. There should be one shared way to read them.

Right now EndpointChannelsDb and PartChannelsDb each ask for the channel count and give up with an empty list if that call fails. Each then walks the channels up to the lower of the count and MaxChannelsRead, and keeps only the channels whose read returns S_OK. ReadControl repeats the same loop with GetLevel on an IPerChannelDbLevel. The only real differences are the object type and the per-channel getter: GetLevel or GetChannelVolumeLevel. I'll declare two ReadChannelLevels overloads next to MaxChannelsRead in this header, since that constant is already the cap the readers share. Behind them sits one template that takes the getter as a member pointer. Using overloads rather than one generic entry keeps the template private. The header needs <vector>.

Once the shared reader exists, the held readers can become overloads named HeldChannelsDb. That lets EndpointLevelSlot and PartLevelSlot fold into one LevelSlot. Disagreements looks like a separate cleanup and still needs its own check. A test should pin down that a failed channel count gives an empty list and that failed channels are skipped, not zero-filled. It should also check that a count above 64 is capped, and that ReadControl still sets levelDb from channel 0.